Key names such as "wifi_psk" or "pre-shared-key-2" are not recognised as secret-bearing, so their values escape masking. Also, when the service returns a field of an unexpected type, the error message prints the field name unmasked. Both leaks should stop: names containing these markers should count, and the error should mask what it echoes.

Right now isKeyMember lowercases the key and keeps only letters and digits. It gives up once that exceeds 16 characters and accepts only an exact "psk" or "presharedkey". Any prefix, suffix or longer compound name falls through. I'll drop the length cap and search for "psk" or "preshared" as substrings of the normalised letters. That also covers "presharedsecret" and similar forms. It will sometimes over-match an unrelated name that happens to contain "psk". Masking too much is the better failure here than missing a real key.

Separately, failUnknownType echoes the service's key text straight into the failure message. It needs the secrets object so it can run Mask before escaping controls. That means every call site passes secrets: the one in writeJsonAnswer and the one in showRows. I should check that secrets is really in scope in writeJsonAnswer. Tests should cover prefixed, suffixed and long key names being treated as members. They should also cover a non-array list whose key contains a known secret being shown masked in the error.